When a list trims or drops a message panel, it marks the panel as finished right away, so the release manager may free it immediately. A panel whose picture is still downloading then loses that download, and the picture never reaches the cache. A released view should be able to signal when it can be freed. The list should still enforce a time limit, so that a stuck download cannot keep a view alive forever.

Today `releaseView` hides the view, sets its "Tag" property to `kReleaseTagDone` and hands it to `ReleaseManager()`. So every trimmed or dropped view counts as finished at once, and the manager frees it. That is fine for plain views. A message panel with a picture in flight, though, needs to live until the picture arrives. I want to give the box a bound, `ReleaseBoundMs`, defaulting to 60'000. `releaseView` then sets the done tag only from a single-shot timer parented to the view, so the view can set the tag earlier on its own. This is better than leaving views undone forever, which could leak them, and better than keeping a fixed "done" tag with special cases inside the manager. Because the timer is parented to the view, it dies with the view if the view is freed earlier.

The scroll box tests use plain views that never report themselves finished. In `SetUp` I set `ReleaseBoundMs` to 300 so they are freed quickly. In the append-trim test, the assertion that the tag is done right after the operation is no longer true, so I flip it to expect the tag not to be done yet. The existing wait for the pointer to become null still covers freeing, and it stays. In `TrimData`, the dropped view should now be checked by waiting up to 5000 ms for it to be freed once the bound passes. The panel code probably also needs to set the tag itself when its picture is cached, and that path has its own release tests.